Video clips are opened by the exact path the show passes in, so they are found only when the program runs from the folder that holds them. Music and images have the same problem. The show should find its clips in its data folder wherever it is launched from. When a clip can't be opened or read, the message should name the file that was actually tried.

Today load_video_clip calls fopen on the raw path. On failure it hands that same path to make_empty_clip, together with the strerror text for "can't open" or "can't read". On success it passes that path on to load_video_clip_from_memory. A relative name therefore resolves against the working directory. The music and image loaders are getting the same treatment, and they resolve names through data_path from runtime/data_folder.h. I'll do the same here so all assets follow one rule. I could push the resolution into load_video_clip_from_memory, but that function takes bytes already in memory and has no business with locations.

I resolve the path once into a local std::string and use it for the fopen and for every name the clip carries. That way the open error, the read error and any decoder message all report the file that was really tried, as the image loader now does. In music_prepare_file the resolved string is made static, because the decoder keeps naming the file while it plays. I still need to check whether make_empty_clip or load_video_clip_from_memory copy the name or keep the pointer, since here the string dies when the function returns. A test should run with a different working directory, load a clip by its bare name, and check that a missing clip's error text carries the resolved path.